Saving an external letter record can leave the print transaction in a bad state. When no serial number can be got, the save returns early: the pending rows of the same print are never committed and the usual commit handling is skipped. When encoding the history record or anything else throws, the database query is never released, the row's savepoint is not rolled back, and the exception escapes. Every way out of the save should undo only the failing row, handle the rest of the print as after a refused statement, free the query and report the cause. Tests also need to be able to force these failures.

At present SaveExtLetter asks NextGeneratorValue for a GEN_PP_EXTDATA_ID value before doing anything else. If that returns a negative id it shows "保存打印记录错误\r\n获取流水号失败!" and returns false at once. That early return skips the whole commit branch, so when the caller passes commit, the rows this print already has waiting in the transaction are neither committed nor rolled back. The function only opens the EXT_LETTER_ROW savepoint and allocates a query after the id succeeds. From there a failed statement is rolled back to the savepoint, falling back to RollbackMain, and the query is freed near the end.

The other gap is exceptions. EncodeHistoryRecord, GetCommFun()->GetID() or the statement building can throw. If one does, the function never reaches FreeQuery, the savepoint stays open with a half-written letter row, the commit never happens, and the exception leaves the function. There is also a smaller flaw. If the savepoint statement itself fails, the code still tries "rollback to savepoint" on a savepoint that does not exist before it falls back to RollbackMain.

My plan is to open the query and the savepoint first, then fetch the id inside a try block. A missing id then becomes one more kind of row failure, like a refused statement, and not a separate exit. Every failure, whether the id, a statement or a caught std::exception, sets ok to false and falls through to the same rollback-to-savepoint, commit and error-reporting code. I keep a failure string for the cause that ExecSql does not record: the generator message, or the exception's what() converted from UTF-8. The error text becomes the fixed prefix, then that cause, then LastSqlError. The rollback condition also checks whether the savepoint was ever opened, and goes straight to RollbackMain when it was not. To release the query I hand it to a unique_ptr whose deleter calls FreeQuery, and drop the explicit FreeQuery call. This frees the query even when an exception that is not a std::exception passes through. I prefer this to wrapping everything in a catch-all and rethrowing, because I don't want to swallow unknown exceptions.

Forcing these failures from a test needs a seam, and the code already calls two free functions whose failure I can't easily provoke. So I add two std::function hooks at namespace scope, ExtLetterIdSource and HistoryRecordEncoder, which default to NextGeneratorValue and EncodeHistoryRecord. The save calls the hooks. In production nothing changes, and a test can make the id source return -1 or throw, or make the encoder throw. The declarations probably belong in a header so tests can reach them, and that still needs a look, along with whether <functional> is already included there.

Some edge cases matter. When BoNoPrintRecords is set the function still returns true before touching the database. When kind is not 1 the encoder is never called. Only std::exception is caught, so other throws still propagate, but the query is still freed. The id is now taken after the savepoint, so a generator failure inside the transaction is undone together with the row.

A test should swap the id source to return -1 with commit set. It should check that the function returns false, that the error text includes the generator message, that earlier pending rows are committed, and that no letter row remains. A second case has the encoder throw for kind 1. It should check that the letter row is rolled back, that the query is freed, that the exception's text appears in the error, and that no exception escapes. Both hooks must be put back afterwards.